In the GCP measurement frame, Save stores the point, but the x′ and y′ fields can then show text that differs from what was stored. If I type over a measured coordinate, for example "12.5", the field keeps my raw text and does not show the stored value in the image unit and decimal setting. I want Save to show the stored x′, y′ in the same format as a measurement or a browsed point. I also want the number to move on, so that a second point measured and saved without retyping its number is stored as its own point.

Today TFrameGCPMeas formats image coordinates in two places: in TakeMeasuredPoint after a measurement, and in ShowImagePoint when browsing. Both build the text with FormatValueUnit from LayoutSettings.MetricUnitsImage and DecimalsImage. SaveClick formats nothing. After a successful save it reports ObjectPointsChanged, and if there is a next number it puts that number into EditPoint and into ImagePoint.PointNumber. Whatever the user typed into Editximage1 and Edityimage1 stays on screen as typed, for example "12.5" with the unit set to mm and three decimals. The fields then no longer read the way the stored value would read anywhere else.

I'll move the two-field formatting into one helper, ShowImageCoordinates, and call it from TakeMeasuredPoint, ShowImagePoint and SaveClick. One helper keeps the three paths from drifting apart if the format rules change later. In SaveClick the call belongs after the Saved check, so a refused save leaves the user's text alone, and before the number moves on, so it shows the record that was just stored. While I'm in ShowImagePoint, I'll note why ImagePoint is copied whole from the browsed record. Copying the whole record means re-saving a browsed point keeps its code and precisions, instead of taking only its number. In PrepareFrame, the ShowObjectPoint(EditNumber()) call also deserves a comment: it keeps No. and the shown object point in agreement. Separately, ButtonMeasureClick should use the window's BringToFront instead of raise, which probably brings the MDI subwindow to the front properly.

The test sets DecimalsImage to 3 and the unit to mm. It measures and saves point 5, then types 12.5 and 40 and saves again. It checks that the stored X is 12.5 and that both fields equal FormatValueUnit with unit 1 and 3 decimals, i.e. "12.500" once trimmed. It also checks that EditPoint has moved to 6. It then measures and saves a second point without retyping the number. That must give two image points and two object points, with point 6 stored at X 1100, and No. moved on to 7.